The command registry source file does not follow the project's formatting conventions. Its includes are not in alphabetical order, and the command table layout differs from what the formatter produces. Bring the file into line with the formatter so it passes format checks and later changes produce clean diffs.

Right now the file includes the command headers in an arbitrary order: DownloadCommand.h, ReleasesCommand.h, DevicesCommand.h, FlashHidCommand.h, FlashDfuCommand.h. The kQtCommands table puts each entry on its own line. The style the formatter enforces probably sorts includes within a block and bin-packs short brace-initializer entries onto shared lines. That is why the file drifts from the formatter's output.

I want exactly the formatter's output, not a hand-tuned layout, so I sort the five includes alphabetically and let the table pack two entries per line. "flash-dfu" is left alone on the last line. This touches formatting only. The set of names, the order of entries in kQtCommands, and the function each name maps to all stay the same, so lookup behaviour cannot change. QtCommands.h stays first, ahead of its own block, as before. No test needs new assertions. A format check passing on this file, and existing command dispatch still working, is enough.